The key-table editor code and its tests mix two naming styles. KeyEditor's helpers use lowerCamelCase, but its actions are PascalCase: AppendEntry, DeleteLastEntry, TakeBackEntries, CommitTable, SelectPlace. KeyTableData's fields are PascalCase too, such as TableLoaded, EntryCounts, KeyTable and McrOption. On top of that, TableLoaded is an int flag compared against 0 and 1. I want one consistent lowerCamelCase style across the editor, the table data and their tests, with the loaded flag treated as a real boolean. The editor's behaviour must stay exactly as it is.

At the moment KeyEditor mixes two conventions. initialise, setCurrentEntry, currentKey and listBox are lowerCamelCase. The mutating actions AppendEntry, DeleteLastEntry, TakeBackEntries, CommitTable and SelectPlace are PascalCase, and so are private helpers such as ClearListBoxes and ShowCurrentKey. KeyTableData exposes TableLoaded, McrOption, McrHeadCode, KeyTable and EntryCounts, and its definitions carry Codes, Words and Labels. KeyEntry has a Label member. TableLoaded is set to 1 or 0, and initialise tests it with "!= 0". The result reads inconsistently, and the int flag invites comparisons against other values.

I want to rename everything to lowerCamelCase. That covers the methods, the data members (tableLoaded, mcrOption, mcrHeadCode, keyTable, entryCounts, codes, words, labels, label) and clearTable. I also want tableLoaded to be a bool. I considered keeping the int and only renaming it. I'd rather make the meaning explicit, because initialise already treats the field as true or false. The header comment on initialise that mentions TableLoaded needs updating along with it.

I'm not touching behaviour. initialise still copies keyTable and entryCounts only when the table is loaded. deleteLastEntry still sets the count to the deleted index. takeBackEntries still clamps start at -1. commitTable still copies only the slots and counts, and it still reports markDocumentModified. The McrHead constants and the kEntriesPerKey family keep their names, and the tests go on using them.

The renames reach well beyond the editor. They affect the header and source for KeyTableData, the key file reader and writer, and the KeyFile tests, which use t.clearTable(), t.entryCounts and t.keyTable[0].labels. The fullTable test helper probably also builds tables with the old names, and so does anything that reads McrOption or McrHeadCode, such as dialog code. I'll have to rebuild everything and fix whatever fails to compile.

There is one edge I need to check. Any code that assigns an integer to tableLoaded, or compares it with 1, will still compile after the switch to bool, because of the implicit conversions. It just won't express intent. The round-trip test's EXPECT_EQ(read.tableLoaded, 1) is one such case; converting it to EXPECT_TRUE would be cleaner. The reader's own assignment also needs a look to confirm it sets true. If anything serialises TableLoaded as a number, bool gives the same 0 or 1, but I should confirm that.

For the editor tests, the existing cases already pin down the behaviour, so I'm converting them mechanically. documentWith sets tableLoaded to true. The new-table test sets it to false. The commit test now checks EXPECT_FALSE(target.tableLoaded) and that mcrOption stays McrDisabled. Together those show that commitTable never touches the loaded flag or the MCR option. I'm also keeping the checks that a damaged count of 27 goes back unchanged, and that spare slot 12 still holds label "e12" after everything is deleted. Those two guard the spare-slot guarantee across the rename.